When a manifest or the application record cannot be written because something is in the way, the JSON report gives no sign of it. Both should report a "blocked" state together with the path that keeps register from writing. The aim is that scripts reading the report can see the cause without parsing the human-readable text.

The JSON renderer builds each manifest object from ManifestFacts and the applicationRecord object from the report's record. Each carries a state key from key(), plus path and match fields. The facts structs now carry a Blocked state and an optional blocked_by path, and the text report already prints "blocked by …". JSON consumers would see state "blocked" but not what blocks it. The fix I'm choosing is a separate "blockedBy" key in both objects, built with path_or_null. That matches the documented rule that keys are stable and a value that does not apply is null. Folding the path into the state string would break the fixed set of state values.

I place blockedBy right after state in each object. The key tests compare keys as sets, but the order keeps the document readable. The key() mapping probably needs a "blocked" entry for both enums, and that still needs a look. The help text already lists the new key and state. A test should pin the exact key sets, and ideally check that blockedBy is null when the state is not Blocked and holds the path when it is.